A buffer argument that gets the wrong type raises a TypeError worded differently from the other argument checks. Text (str) should also be refused outright as a bytes-like object, including str subclasses, because text is not bytes. Callers should see one consistent message format.

Today BufferArg::get asks for a buffer with PyObject_GetBuffer, using PyBUF_WRITABLE or PyBUF_SIMPLE. On failure it clears the error, fetches the type name with PyType_GetName, and formats its own message of the form "'name' must be a [writable ]bytes-like object, not 'T'". A plain str already fails there. But the refusal depends on str lacking the buffer protocol, and a subclass could probably supply one. I want to test PyUnicode_Check first so text is never accepted. The hand-built message also differs from what the other argument helpers produce, so I route the failure through raise_type_error. I pass "writable bytes-like object" or "bytes-like object" as the expected description. I still need to confirm that helper's argument order and its wording.

In the str case PyErr_Clear runs with nothing pending, which is harmless. The header comment should say that str is refused. It also gains parse and span aliases so BufferArg reads like the other argument types. Tests should cover str and a str subclass being rejected, the writable wording for a bytes object, and bytes, bytearray and memoryview still being accepted.